Each object change records which store revision its values came from. Today the store is written as the full identifier in every row, unless it is the holding event's own store, in which case it is written as an empty string. Only one store gets the short form. Reading such a row depends on the event's own revision, so when a host event takes another store its rows must be rewritten, and the export, import and merge code each carry their own handling of the empty form. Every store should get a compact name that is the same across the whole event store and does not depend on the holding event.

Right now the value in "valuesRevisionStore" has two meanings. An empty string means "the store of my event's own revision", and anything else is a full identifier. The one-argument valuesRevision checks for the empty form and, only then, looks up the event through "storeModificationEvent" and calls eventStoreIdentifier. Callers that handle many rows pass the event store in themselves. On the write side, valuesRevisionValues writes the empty string when the revision's store equals the event store. It returns null values when a revision with an empty identifier would be confused with the short form.

The trouble is that this encoding depends on context that can change. In the merge, keepHostRevisionsFull has to fetch the host's short rows and expand them before the host takes another input's revision, and it nulls their numbers when the host had no store. hostInsertsOthersHaveSeen adds a second predicate for the empty store. Export and import each rewrite short rows against the event or file store. The saving also covers only one store, and rows naming any other store still repeat the long identifier.

I want one codec per event store that maps identifiers to compact names. I'll call it SYNStoreIdentifiers, reached through forObject, forContext, and forStore(nullptr) for the plain full form. valuesRevision and setValuesRevision will take the codec in place of the optional event store, and the one-argument forms will look it up per call. decode returns nothing for a name the codec does not know, and that row reads as unrecorded. encode is not const, because naming a store for the first time probably adds to the list, so the writing paths take a non-const reference. I could have kept the event-relative short form and only tidied the special cases. But the names would still change meaning when an event's revision changes, and removing that dependency is the point. With store-wide names, keepHostRevisionsFull and eventStoreIdentifier can go. hostInsertsOthersHaveSeen can build its predicates from the codec's form, where a store the codec never numbered matches no row.

The other paths follow from that. On export, the file is read by other machines, so when the context's codec is compact each copied change is rewritten with its revision in full form. That is done by decoding with the event store's codec and encoding with forStore(nullptr), and only when "valuesRevisionStore" is a string. On import it goes the other way: the file's full identifiers are read with the file event's codec and written in the event store's form. The header comment on valuesRevision needs rewriting to describe the codec in place of the empty-string convention.

Some edge cases still need checking. Stores written before this change hold full identifiers and empty strings in their rows, so I need to confirm what decode does with those. Either the codec reads them or a migration converts them, or old revisions silently become unrecorded. The old code refused to encode a revision whose store identifier was empty, and I should check that encode does something sensible there. forObject and forContext are dereferenced directly, so I need to be sure they never come back empty for a change without an event or store. A nullopt revision still writes two null values.

Tests should cover the following. An encode/decode round trip through setValuesRevision and valuesRevision. A row naming an unknown compact name should read as unrecorded. An exported file should carry full identifiers that another machine can read. An imported file's revisions should come back in the importing store's form and compare equal. A merge where the host takes another input's store should still find the host inserts the other inputs have seen, without any rewrite of the host's rows.